Asking for many contour levels on a large grid can exhaust memory partway through tracing. Each failing level then shows "Out of memory" and tracing carries on regardless. A level count that cannot fit should be refused with a clear message before any tracing starts. If memory still runs out, tracing should stop at the first failure.

Today ComputeContours shows the hourglass, empties the store, picks the levels and traces them one by one. A failure in one level is shown as "it=<stage> il=<level> <message>", and a bad_alloc reads "Out of memory". The loop then simply moves on, even though later levels will almost surely fail the same way. Nothing weighs the level count against the grid before starting. I could cap nLevel at a fixed number, but how much a level costs depends on the grid. So I bound the traced points instead: every edge, radial or along the arcs including the closing one, crosses each level between its two end values at most once. A binary search over the sorted levels counts those per edge, and a NaN end counts as zero. Each point is two long doubles. If the bound exceeds AvailableMemory, I throw Error "Not enough memory for N contour levels: ..." before tracing, after the store was cleared.

I also treat length_error as running out of memory, and out of memory ends the tracing rather than continuing. The header comment has to describe both. Tests should pin down several things. The refusal must happen with nothing traced and the message format intact. A single out-of-memory failure must give one message and end the loop. NaN grid values must not inflate the bound, and the wraparound edge must be counted.